The graph's y axis always reads "RFU" and its x axis always reads "Time (h)" or "Wavelength (nm)", whatever was imported. Absorbance reads should be titled "OD" and luminescence reads "RLU". A plain imported table should use its own column captions as titles. Otherwise the graph mislabels what it shows.

The graph refresh hardcodes the rotated y label as "RFU". It picks the x title from ReadMode alone. PlateMeasurements only keeps ReadMode, so the plate header's read type is dropped at import and nothing downstream can know what a reading measures. The cause is missing data in the plate struct, not only in the drawing code. So I'll add a ValueName string, defaulting to "RFU" so existing plates and tests keep their label, and an XName that is empty for plate files. I'll also declare a small helper here that maps a read type to its value name. It matches the prefixes "Absorbance" to "OD" and "Luminescence" to "RLU", and anything else, such as "Time Resolved", falls back to "RFU".

Both importers have to fill these fields. The SoftMax text importer sets ValueName from header.readType. The table importer sets XName from the first caption. It sets ValueName only when every curve caption matches, and leaves it empty otherwise. The graph code then needs to skip an empty y label. Tests should check each read type and mode against the expected title pair, a table's own x caption, and the shared-versus-differing curve captions.